A run can announce that it ended normally, or a calibration can report its best parameter set, while one of its output files has silently failed to be written. Examples are a summary on a full disk or a file past the size limit. The failure only surfaces when the file is finally closed, after the success message. Before a run or calibration reports success, every open written file should be checked. Any file whose writes failed should be named once with the system's reason, and the outcome should become a failure.

Today a guarded file's write failure is only found in its close. The close helper flushes a written stream, reads the error flag, the flush result and the close result, and falls back to a likely reason (size limit, full file system). It then names the file and counts it in process.write_failures. So anything printed before files close, such as "ended normally" or a calibration's best result, can be a false success.

I plan to split the flush-and-diagnose part out of the close. A new writes_complete takes a span of handle pointers, flushes each open written one, and reports a failed one exactly as the close would: the name and reason on stderr, the count, and code 4000 when no other error is waiting. A new failure_reported flag on the handle makes sure the file is reported only once. With the flag set, a second check still returns false but prints nothing, and the close still fails but says nothing more. Closed handles, null pointers and files opened only for reading pass. make_closed must clear the flag, so a handle that is reopened starts fresh. The SCE and Monte Carlo modes call the check on their record files. They also compare process.write_failures against its value at the start, so failures from model runs count too.

The unit test should pin down several things. A sound written file is flushed to disk by the check. Read, closed and null entries pass. A /dev/full handle is named exactly once across two checks and its close, with the "No space left on device" text. The count rises to 1, and the error block holds own_message_code. The stderr capture must start before the writes, since starting it flushes the streams.